The bar-line tests check cycles after a time-signature change, but only at a few tempos and block sizes. A change can land on a block's first sample, one tick into a block, or deep inside it, and each of these has to begin a cycle on the changed bar. Coverage is wanted across many tempos and block sizes, so that an off-by-one at a block edge cannot slip through.

The existing test BarLongCyclesBeginOnTheBarLinesAfterAChangeOfSignature feeds SongCase runs through expectCyclesOnTheirLines at chosen bpm and block sizes. Where a signature change falls inside an audio block depends on tempo and block size together, so a small grid leaves some alignments untested. The risky ones are a change exactly on a block's first sample or one sample past it, where a boundary check using the wrong comparison could drop or delay the first cycle of the new bar. Rather than work out which tempo and block size produce each alignment, I sweep bpm from 60 to 200 in steps of 20, with block sizes 64, 333 and 1024; the odd 333 shifts alignment from block to block.

I use two runs. One goes from 4/4 to 3/4 at beat 16 with one-bar cycles, expecting cycle starts at 16, 19, 22 and 25, with BarReport::barNumberTimesFour. The other goes from 3/4 to 4/4 at beat 6 with two-bar cycles, expecting starts at 6, 14 and 22, with BarReport::none. Between them they cover shortening and lengthening bars, and cycles one and two bars long. The player code probably needs no change for this test; I have to confirm that it passes.